The Qt main window gives users no way to transfer files with the host. They cannot start a transfer or cancel a running one from the Host menu, and dropping files onto a session view does nothing. Add this, with menu items that stay enabled only when the command applies.

Right now the frame owns a CDialogCommands object for the dialog-based commands, but nothing handles file transfer. The Host menu goes straight from Print Screen to Exit, and the views have no drop handling. I want a separate CFileTransferCommands object, held by the frame through a unique_ptr and forward-declared in the header, rather than putting transfer logic into CDialogCommands or into the frame itself. That keeps the frame as wiring only. A Transfers() accessor returns a reference so other code can reach it. The object gets a changed callback that calls UpdateCommands(), so the menu state follows the start and end of a transfer.

Edge cases: a script or HLLAPI may start or end a transfer without going through the menu, so I refresh when the Host menu is about to show. A session closing mid-transfer must be passed to transfers_->SessionClosing first. A drop only counts if the view still has a session. Tests should check that kHostFileTransfer is enabled exactly when a session exists and FileTransferCanStart agrees, and that a drop reaches the right session. The NameFilters helper is no longer used in this file, so I remove it. Its filter conversion probably still needs a home for the transfer dialog, which I need to check.